The desktop app sends all background work to one shared thread pool. Any job that runs for a long time or blocks then holds a pool thread that short jobs need. Such jobs should be able to get a thread of their own. Short work should keep going to a pool sized to the machine.

Right now DesktopServices fills `backgroundExecutor` with a `ThreadPoolExecutor` and provides nothing else. Every job the model starts, including long ones, competes for the same workers. I want two executors. One is a `JobPool`, which sizes itself to the usable core count when given no count and drops queued tasks when it closes. The other is an `OwnThreadExecutor`, which starts a fresh thread for each task and waits for those threads in its destructor. That destructor must not wait on the task that drops the last reference from inside its own thread; the pool faces the same case and detaches that thread instead of joining it. A task's exception is swallowed in both, because the job catches its own. I could make the pool grow whenever it blocks, but giving blocking jobs a separate executor keeps the pool's behaviour simple and its size fixed.

The services struct needs an `ownThreadExecutor` slot. Every place that builds services has to fill it: this file, the bench model, and the real-engine test environment. JobRunner takes it as a fourth argument. The Qt test should check that both `inBackground` and `onOwnThread` run their work off the GUI thread and deliver results on it, and that the two jobs run on different threads.